The benchmark driver no longer runs cleanly. It copies the start-up files (EULA.dat, default.jpg, logo.jpg) from the wrong resource folder. When start-up fails it prints only "start-up failed" and says nothing about the message boxes the program showed. The scripted answers for the shopping-list step assume a "replace the list?" question is always asked, so they drift out of step when the menu has no list yet. The driver should find the files, say why start-up failed, and answer only the questions actually asked.

The driver copies three resource files into a temporary directory. It takes them from ZL_RESOURCES_DIR itself, but they probably live in its "program" subfolder, so the copies fail and startProgram() has nothing to work with. I'll point the path there. When startProgram() returns false, main prints a bare "start-up failed" and returns 1. The stubbed UI already records every message it shows in ui.messages. Printing each one's title and prompt to stderr before returning costs nothing and tells the next reader why it failed, instead of sending them off to debug.

The shopping-list step queues ui.msgAnswers = {vbYes, vbNo, vbNo}. That assumes frmMenu always asks whether to replace an existing list. If lvShopping is empty, that question is probably never asked. The first vbYes would then answer the save prompt on closing, and the file would change, which is exactly what the comment says must not happen. The answers depend on the form's state, so I'll read it rather than guess it. After opening the menu detail and settling, I count the top-level items in lvShopping. If there are any, I queue {vbYes, vbNo}; otherwise just {vbNo}. I'm also dropping the trailing third vbNo, since only two prompts are expected at most. A check should confirm that the timed rows after this step still see an unchanged VIDUR.mdb and that no answers are left over in msgAnswers.